When publishing parameters are prepared, a collected value inserted through a data reference is scanned again. Any marker-like text inside it, such as random picks, time stamps, further references or unknown markers, is expanded or stripped. Collected content should arrive in the parameters exactly as collected, while the template's own markers still work.

PreparePostParas probably expands a parameter template in several passes over the whole string: data references, then time markers, random choices and removal of leftover `<%…%>` markers. Once a value like `<%r=1,2%> <[time=yyyy]> <[来源]> <%x%>` is pasted in, the later passes treat it as template text. That changes the collected content. I can't simply run data references last. The template itself can nest references inside its own markers, as in `<%r=<[来源]>,<[来源]>%>`, and that must still resolve to S. So substituted values need to be inserted once and kept from every later pass, for example with placeholders restored at the end or a single left-to-right pass over the template only.

Edge cases: a value containing a reference to another item, time markers, random markers and unknown markers, all of which must stay verbatim. Template markers around or beside references must keep working, including removal of unknown ones like `<%gone%>`. The list-reference and tidy-rule expansion probably share the same flaw and need the same treatment. The test should fix the clock and check one parameter with the whole value intact, plus the nested random pick.